The shared test helpers only work on POSIX systems. They make temporary folders with mkdtemp, clean them up by spawning a shell to run chmod and rm, point settings at XDG_CONFIG_HOME, and read files and folders through stat, opendir and friends. So the test suite cannot build or run on Windows. The helpers should work on both Linux and Windows, and tests should keep working with UTF-8 paths, including non-ASCII ones. Every temporary folder should still be removed when the test program ends, unless VANTARO_KEEP_TEST_FILES is set.

Today the helper file leans on POSIX throughout. MakeTempFolder builds a pattern from TMPDIR, or /tmp when that is unset, and hands it to mkdtemp. RemoveTempFolders uses posix_spawnp to run sh with a chmod -R u+rwx and an rm -rf over every recorded folder. ReadFile, WriteFile, FileExists and ListFolder use narrow std::string paths with stat and opendir/readdir. Run drives a child process with posix_spawn, file actions, waitpid and kill. None of this builds with a Windows toolchain. On Windows, a narrow path given to ifstream would also be read in the ANSI code page rather than as the UTF-8 the tests hold.

I want the platform's own code to do the platform work. The platform layer has to make temp folders and remove trees anyway, so MakeTempFolder should call PlatformMakeTempFolder with a "vantaro-test-" prefix, and cleanup should call RemoveFolders. I could rewrite the shell trick with std::filesystem::remove_all, but the old script ran chmod -R u+rwx first because some tests take away permissions. I will probably leave that concern to RemoveFolders and check that it handles a folder the test made unreadable. The simple file helpers can move to std::filesystem. On Windows a path built from a std::u8string makes the C++ library convert UTF-8 itself. That matters because the platform's text conversion is among the things under test, and the helpers should not depend on it. Utf8 does the reverse for names coming out of directory_iterator.

While I am here I want to fix an ordering hazard. TempFolders is a namespace-scope vector, yet MakeTempFolder is called during static initialisation, both from DataFolderSet and possibly from another file's start-up. That other file could run before the vector is constructed. A function-local static is built on first use. The atexit registration happens after it is built, so RemoveTempFolders runs before the vector is destroyed.

Some edge cases need care. directory_iterator already skips "." and "..". I will pass an error_code so a missing folder gives an empty list rather than an exception, and stop on the first error. FileExists keeps stat's behaviour of following links. For links I am adding LinkOrCopy and MakeFolder, because the high-score and program tests swap mkdir and symlink for these. On Windows, creating a symlink needs a privilege, so LinkOrCopy makes a recursive copy there instead. The settings variable becomes SETTINGS_HOME, since XDG_CONFIG_HOME means nothing on Windows. That macro, and MakeNonRegular for FIFOs, still need a definition per platform, which I must check exists.

Run and CopyGameInto leave this file. Run needs a real process API on each side, with signals on POSIX and a console Ctrl+C on Windows. It probably belongs in a per-platform support source. The program tests still call ::Run with a signal and a trigger text, so that source must keep the same signature and the 128-plus-signal status. I also need to check who calls CopyGameInto. The ladder test stops reading /proc/self/exe and uses PlatformProgramFile with a filesystem copy.

Tests should cover a few things. A temp folder whose permissions a test has changed must still be gone at exit. A file written and read back under a non-ASCII name must round-trip, and ListFolder must return that name in UTF-8. ListFolder of an absent path must return an empty list. MakeFolder must return false when the folder already exists, since create_directory reports that.